The parameter code uses the word "spec" for two unrelated things. One is the general range record that every parameter is built from: min, max, value kind, flags, scale and mappings. The other is the list of tempo-sync rates plus a mode inside the sync-rate parameter. The list API also has a method named after its argument type instead of what it does, which sits oddly beside its plain add method. This makes the table code and headers hard to read. I want each concept to have its own clear name, with no change in behaviour.

Right now the range record every `Parameter` is built from is called `ParameterSpec`. It carries min, max, value kind, flags, scale, value table, choices, modulation targets, mappings and a text function. Separately, `SyncRateParameter` has a nested `Spec` that holds only a vector of rates and a mode, and it turns that into a `ParameterSpec` through a private `makeSpec`. In the table builder the same word shows up everywhere. The `Row` struct has a `spec` member of type `ParameterSpec`. The three rate sets are typed `SyncRateParameter::Spec`. Destinations come from `makeDestinationSpec`. A reader cannot tell which "spec" a given line means.

The root of the trouble is that "spec" names a role ("the thing you build from") and not a content. So it got reused for two records that share nothing. I'll call the range record `ParameterTraits`, since it describes what a parameter is like, and the nested type `RateSet`, since that is exactly what it holds. `makeSpec` becomes `makeTraits`, and `makeDestinationSpec` becomes `makeDestinationTraits`. That helper is defined elsewhere, so its definition and every caller still need a look. I prefer a real rename over adding type aliases for the old names. Aliases would leave both words in circulation, and the ambiguity would survive.

`addSpecParameter` is named after its argument type. Once that type is renamed, the name means nothing. I'll fold it into `addParameter` as an overload taking `(index, id, const ParameterTraits&, defaultValue, displayValueCount = 0)`, beside the existing one taking min, max, default, kind, flags and scale. The simple overload then forwards by building a `ParameterTraits` and calling the traits overload with four arguments. I need to make sure overload resolution stays clean. The float overload needs at least seven arguments, and `ParameterTraits` does not convert to float, so the forwarding call and `buildTable` hit the traits overload.

One edge case is that the `ParameterTraits` constructor is not explicit. A caller passing a braced list as the third argument could in principle match the traits overload by accident. With the arity difference that seems unlikely to bite, but I'll check the existing call sites.

The rest is mechanical but wide. I have to update the header struct and its `with...` builders, the `Parameter` constructor parameter and its initialiser list, and the `SyncRateParameter` constructor taking a `RateSet`. The list class header needs its `addParameter` overload and `addSyncRateParameter` signature changed. In the table file that means `Row::traits`, `withTexts`/`withValueTable`, the `row` and `syncRate` helpers, and the final `buildTable` dispatch. Sync-rate rows pass `{}` for the traits field, which now default-constructs a `ParameterTraits`, just as before. The test parameter list constructs `ParameterTraits` directly too, and any other file naming the old types will fail to compile until it is updated. That is useful here, because it finds every use for me.

Behaviour must not move. Tests should pin down that parameters built through both `addParameter` overloads end up with the same min, max, kind, flags, scale and default as before, and that `displayValueCount` still defaults to 0. The smoother choice should still follow the `unsmoothed` flag and the integer-kind-with-empty-table rule. Sync-rate parameters should keep their rate order, mode and default rate. The existing test list, compiling against the new names and passing unchanged, is the main check that this is a pure rename.